Tests reach into the panel's drag state by reading the public `surukleme` member and its `surukleniyor` field directly. That ties the tests to the panel's internal layout. As drag handling is reorganised, tests should only ask the panel whether an item drag is in progress, through read-only access. They should not know how that state is stored. The same checks need to hold afterwards: left-press starts a drag, release or entering crop mode ends it, and right-click selects without dragging.

Right now the drag tests read `p->surukleme.surukleniyor` directly on the panel. In `SagKenarinOtesindeYalnizDikeyIzler` they check that a left press on an item sets it and that release clears it, along with the override cursor. In `SagTikSecerSuruklemez` they check that a right press leaves it false. The crop tests `SuruklemeHerZamanBiter` and `KaplamaTiklamalariAlir` read the same field. I want the drag state behind an accessor on the panel, `surukleyici()`, with a query method `surukleniyor()`. That way the panel can change how it stores the drag without tests or other callers reaching into a struct. I prefer this to keeping the struct public with a getter beside it, because then the field would stay writable from outside.

The tests themselves should not change their meaning. Each `p->surukleme.surukleniyor` read becomes `p->surukleyici().surukleniyor()`. Every position, cursor and selection expectation stays as it is. The panel header and its implementation have to change too, and I still need to check every other place that touches `surukleme`. Probably that is the mouse press, move and release handlers and the crop-mode entry path, which `SuruklemeHerZamanBiter` relies on to end the drag when `BitBtn1` is clicked with the mouse still held. If the existing tests pass unchanged apart from the accessor, that pins down that behaviour is preserved.